The benchmark helpers can only measure playback on an idle machine with a warm page cache. That flatters the reader-ahead code. We need to reproduce realistic bad conditions, meaning cold reads of just the take's files and a machine whose cores and disk are busy, so figures reflect what users hit.

Today the bench namespace offers DropCaches, which empties the whole machine's cache and probably needs privileges. It also offers QuietDebugOutput and a Run helper, but nothing that stresses the machine while we measure. I want two things. The first is eviction of specific files, which I'll do with fdatasync and then posix_fadvise DONTNEED. The sync matters because dirty pages cannot be dropped. Evicting per file leaves everyone else's cache alone. The second is a load generator that owns child processes. It runs one busy shell loop per core from QThread::idealThreadCount, with a floor of 1. It runs a dd writer with oflag=dsync. It runs a reader that uses iflag=direct over a 512 MiB file prepared with Run.

The load generator is an RAII class that is non-copyable, because it holds raw QProcess pointers. The destructor kills each child and waits before deleting it. The reader does short 64 MiB chunks so that a kill lands quickly. Only a forward declaration of QProcess goes in the header. A sensible test would check that playback under load still reaches its end. It would also check that the children are gone after the load object is destroyed.